Today nothing catches it when one kind of item grows past what its name index holds. Lookups for that kind then quietly fall back to comparing names one by one. The answers stay correct but get slower, and nobody notices. The build should fail instead whenever any kind outgrows its index.

Today NameIndex's constructor checks the table size against Slots / 2 at run time. If a table is larger, it returns without indexing, and find then searches in order. That path gives the same answer, so a kind that grows too large passes every functional test. The slowdown stays hidden. I'd rather catch this at compile time. That needs two things at constexpr: each kind's item count and each index's limit. The tables come back as spans from functions defined elsewhere, so their sizes are not constants. Instead I count entries straight from each .def list with a +1 expansion.

I also expose Slots / 2 as NameIndex::kCapacity. The constructor's check then uses the same value the assertions do. A static_assert for each kind next to the find_* helpers covers all eight kinds, so adding a kind means adding its assertion too. The assertion is inclusive: a table of exactly kCapacity items is still indexed, matching the constructor's strict greater-than check.

The counts only help if each table really is built from its .def list. That probably holds, but it still needs a look. A test should confirm that each table's size() equals its count, since a mismatch would make the assertions meaningless.